The tone server's log module works out each entry's type, category and event id from its level using its own copy of the rule and its own constants, while the diagnostic log has a shared rule for this. The tone server should use the shared rule, so that its entries and its tests stay consistent with other users of the log.

Today LogStringAdd builds the entry by hand. A level-1 (TONE_LOG_EVENT) entry becomes an event whose id is the code, and it goes in the failure category when the code is above 768. A level-2 entry gets TONE_LOG_ID_ERROR. Everything else gets TONE_LOG_ID_OTHER in TONE_LOG_CATEGORY_DEFAULT. These constants sit in tone_log.h. I am replacing the inline branch with QxuLogEntryKindOf from qxushared/log_entry.h. I pass the code as signed, which keeps the old `code > 768` comparison on s32. The level values become aliases of QXU_LOG_LEVEL_EVENT and QXU_LOG_LEVEL_ERROR, so callers do not change.

Deleting the tone constants breaks the tests that name them. The test helpers that classify entries and check the default category, and the system-error test that checks the event id, must switch to QXU_LOG_ID_ERROR and QXU_LOG_CATEGORY_DEFAULT. The tests should still pin down the exact error id of a system-error entry and the default category on text entries. Ideally they also pin down the failure category for event codes above 768.